The library can now compare two profiling runs, two calibration databases or two run summaries, but the comparison results have no description in the shared reflection header. So they cannot go through the same output path as the other report types, such as text tables and machine-readable export. Users comparing a base run with a new one need those results printed and exported like any other report. That means stable field keys, readable column headings, the right units, and short help text that explains what "change %", the rank test and presence mean.

Each report type in this header gets a `Description` specialisation: a `name` and a tuple of `field(...)` entries. An entry gives a key, a human heading, a `Unit`, a member pointer and a help string, and sometimes a trailing `false`. From how it is used on `ProfileSummary` and others, the `false` probably marks a field left out of the default human view. The comparison types live in a separate diff header that this file does not include yet, so nothing generic can render them. My plan is to include that header and describe each comparison type with the same conventions.

Generic descriptions beat hand-written printers for the diffs. The query and summary reports already get their text and export output through these tuples. Any format that walks `Description` will then pick up the diffs for free, and the keys stay consistent with the rest of the tool.

I start at the leaves. `CountChange` and `AmountChange` have the same shape: before, after, change and `relative_change`. I keep them as separate descriptions because they are distinct types, probably integer and floating-point. The help text needs to say that `relative_change` is absent when before is 0. For counts it also needs to say that a missing row counts as 0, because added and removed groups rely on that. `RankTest` carries the method as text: exact, normal, too few samples, or one run only. It also carries `u`, `p_value` and `probability_longer`. The raw U and the probability are detail, so I mark them `false`. The p-value stays visible. Computing the test needs every sample length, which is probably why the query side now has an option to sort all durations rather than only selecting order statistics. I should still check that path.

The composite rows come next. `GroupChange` has name, dimensions and presence (both, added or removed), then the cycle figures as `Unit::Record`, since each is a nested change record. It ends with `test`, inlined, and `significant`. By default I show work cycles, the test and the significance flag, and hide sample counts, covered cycles, useful cycles and percentiles to keep the table narrow. `ProfileDiff` carries both clock frequencies, a `clocks_differ` flag, `shared_clock`, `alpha`, `order_by`, the sample counts, span, group and significant counts before the limit, and then the `groups` rows. `CalibrationChange` inlines its key and gives calls, median and p95. `CalibrationDiff` adds the build ids of both databases. `ShareChange` has before and after shares and their difference, and names its denominator. `SummaryDiff` holds kinds and findings as rows.

The clock needs care. Two runs may use different counter frequencies. The help text on `clocks_differ` states that every figure is in cycles either way, so readers do not assume the frequencies were converted. For `ProfileDiff` and `SummaryDiff`, "shared clock" means the entry period is kept, matching the existing query wording.

Tests should pin down several things. Every described member exists and has the expected unit. The keys stay stable in export output. An added or removed group renders with zero on the missing side and no relative change. The hidden fields are absent from the default text table but present in export. A row with a p-value below alpha shows `significant` set. The calibration and summary diffs should each render their rows in the documented order, which is largest median change first for keys.